Each GL test in the project builds its own offscreen OpenGL setup: a Qt application, a surface, a compatibility-profile 2.1 context, a framebuffer object and a viewport. It then reads the pixels back in its own way. The widgets test does all of this inline, calls glutInit for the fonts, and flips glReadPixels rows by hand. This duplication is fragile, and the tests drift apart, for example in depth buffers, teardown and row order. I want every GL test, including the widgets one, to get a ready context of a given size and a top-down picture of what was drawn, with the assertions unchanged.

Today the widgets test builds its own QGuiApplication and calls glutInit, because the titles and labels use freeglut fonts. It then makes a QOffscreenSurface and a QOpenGLContext at compatibility 2.1, binds a W×H QOpenGLFramebufferObject and sets the viewport itself. After ui.draw() it reads the buffer with glReadPixels into a vector. Its `at` lambda flips rows with H - 1 - y so that coordinates run from the top-left, the way the widgets place things. The grass, ground and forest tests each carry their own copy of this setup, and the copies differ. One uses static suite members with a depth buffer, another leaks on purpose because Qt's globals die first at exit.

I am moving all of them onto one helper, OffscreenGl. It is constructed with a width and height and gives back a QImage through picture(). In this file the test opens with `OffscreenGl gl(W, H)`, and the explicit glViewport call goes away, because the helper is expected to set the viewport for its size. The readback becomes gl.picture(). Since a QImage runs top-down, `at` becomes constScanLine(y) + x * 4 with no flip.

Several things need a look. The glutInit call disappears from this test, so the helper probably has to initialise freeglut, or the label text will not draw. I need to confirm that. The image must hold 4 bytes per pixel. litIn only sums red, green and blue, so their order matters less than alpha not landing among them. I should check the QImage format that picture() returns. glGetError now runs after picture(), so any GL error raised by the readback would also show up there. That is acceptable. The grass test notes that the context is shared by every test, so leftover state can leak between tests. That file resets its matrices, lighting, depth test and clear colour in SetUp. This test sets its own clear colour and state before drawing, so it should be fine. The std::vector include is dropped here. <algorithm> is pulled in for use in the checks.

For testing, the existing assertions are the pin. The window, its styles, the shared pictures and the hidden window have to land at the same top-left pixel boxes as before, and there must be no GL error. If rows came out upside down or the channels were mismatched, the litIn counts in those boxes would fail.